bcdtool now prints its messages in the user's language, but the Shift_JIS round-trip test for `pack --text` still spells out the refusal lines ("Shift_JIS にない文字です …" and the count of further unencodable characters) in Japanese, typed by hand. It never checks what bcdtool says in English. Its copies of the wording can also drift from the messages the tool really uses. The test should take its expected lines from the same message catalog the tool prints from. On some of its seeds it should run bcdtool in English, so both languages are shown to name each character Shift_JIS lacks. bcdpack's Japanese Shift_JIS output stays covered as it is.

The parameterised `TextRoundTrip` test packs generated text members, some with characters that have no Shift_JIS form. It then checks that the tool names each one, giving the path, line, column, character and code point. Even seeds run bcdtool's `pack`; odd seeds run bcdpack. Today `lacking_line` builds the expected line from a Japanese literal. The summary for characters past the twentieth is a second literal. The marker counted in the output is "Shift_JIS にない文字", passed through `sjis` for bcdpack because its stream is Shift_JIS. All of this assumes bcdtool answers in Japanese, which the harness now ensures by setting BCDTOOL_LANG=ja in the child unless a case sets it itself.

I want the expected text to come from the catalog rather than copies of it. `lacking_line` will return the `kTextUnencodable` message with its arguments: path, line, column, the character as UTF-8, and the four-digit hex code. The "U+" prefix and the line ending now probably live in the catalog entry, so I drop them from the test. The overflow line becomes `kTextMoreUnencodable` with the count and the path. Each is rendered in the run's language only when it is pushed into `lines`. That keeps `lacking_line` independent of language.

For the language itself, a seed runs in English only when it goes through bcdtool and the seed is divisible by 4. That is every other bcdtool seed, so Japanese bcdtool output is still exercised as well. bcdpack always stays Japanese, since it sets no lookup and prints the Shift_JIS bytes. In the `pack` lambda I build `RunOptions` and, for bcdtool only, add `BCDTOOL_LANG=` with the language's code. The harness applies `options.environment` after its own default, so this setting wins. I leave bcdpack's environment alone.

The counting of named characters needs a marker per language. Matching a rendered message would not work because each line carries different arguments. I use a fixed substring instead. For English I count "Shift_JIS form", which the English messages presumably contain. bcdtool in Japanese keeps the UTF-8 "Shift_JIS にない文字", and bcdpack keeps its `sjis` form. One thing to check is that "Shift_JIS form" appears in the English unencodable message and not in the English overflow line. Otherwise the count of named characters would be off by one in English runs. The same check applies to the Japanese marker, which may also match the overflow line. I need to confirm the existing counting already allows for that.

The test should pin down a few things. Each expected line, rendered in the run's language, appears in the output. At most twenty characters are named per file, with one summary line for the rest. The marker count agrees with the number of named characters in both languages. The existing checks stay in place: the pack status, and that packed text round-trips when nothing is lacking.